The feedback form test for a paste over the 5000-character limit checks only the length and the opening characters. It should pin the whole message: the typed "Hi. " kept intact, followed by exactly as much of the paste as fits.

The test types "Hi. " with key events, puts 6000 copies of one letter on the general pasteboard, and pastes with Command-V. It then expects a 5000-character message that starts with "Hi. xxx", and a status text built from IDS_FeedbackPasteShortened_Fmt. Checking only the start and the size is loose. Stray characters after the first few pasted letters would still pass, such as the typed text repeated or placed wrongly further on. So would a cut that drops pasted text from the wrong end.

I will compare the full string with "Hi. " followed by 4996 pasted characters. That adds up to the 5000 limit and states where the cut has to fall. I also switch the filler letter from 'x' to 'p', so the expected text plainly names the pasted payload. The length check and the status-text check stay as they are. The form code needs no change for this.